Every caller that compiles scenario sources builds the compile input by hand and sets its own mix of switches: whether to make a line table, note origins, trace fields, keep the line table. The check sets them one way in two places, the analysis another, and the round trip, the diff and author compile yet others. The mixes drift, and it is easy to forget one, for example leaving the trace off when the check later reads traced fields. Each caller should instead say why it compiles and get the right settings for that reason, consistently everywhere.

In this file the check compiles the sources in two places. `check_scenario` builds a `CompileInput` with the line-table argument set to true, turns on `note_origins` and `trace_fields`, and turns off `keep_line_table`. The search class that rereads the sources after editing fields builds the same settings in its constructor, except for the trace. That one is left to `compile_now(bool trace)`. Every caller passes true, including the probe that reads `probe.trace.fields` to find grid margins. So the parameter carries no choice; it is one more place where the check's settings are written out and could slip.

The other callers show why this matters. The analysis sets the same flags but keeps the line table when the request wants drawing. Author compile sets origins and trace always, and the output writer sets them only when there is a line table. The diff leaves the defaults, and the round trip sets only whether to make a line table. I want one place that turns a purpose into a `CompileInput`, in `app/compile_purpose.hpp`, with `CompilePurpose::check`, `check_and_draw`, `files_in_memory` and `author_files`. Each caller then names its purpose through `tratta::compile_input`. A shared helper inside this file alone would not stop the drift between the check and the analysis.

For the check, the purpose has to give what the hand-built input gave: a line table made, origins noted, fields traced, and the line table not kept. I need to confirm that `compile_input` with `CompilePurpose::check` and no sixth argument still makes the line table, as the explicit `true` did. The trace matters most, since dropping the `trace` parameter from `compile_now` means the search relies on the purpose to turn it on. The search constructor still passes empty `SourceText`s and fills `line` and `train` before each compile, and that stays as it is. The analysis picks `check_and_draw` when `rq.line_table` is set, so its kept table survives.

Tests should show that a check-purpose compile yields traced fields and origins and no kept line table, while `check_and_draw` keeps the table. Existing check diagnostics, and the grid-margin probe in particular, should come out the same as before.